The kanban status board's background refresh check keeps calling the server even after the client has lost its connection. It should pause while the server is lost and pick up on reconnect. That way a dropped server doesn't mean a stream of failing calls, or a stale state judged against the old connection.

Today the kanban status data module only sets staleCheck_.Check, to a lambda that gathers the cells, suppliers and type and calls KSBNeedRefresh with TimeStamp and Categories. Nothing tells the stale check whether the client form has lost the server or which connection the loaded data came from. So the timer-driven check probably keeps running blindly across a disconnect.

The base data module now has WatchServer. It installs the Check, and also sets a Paused predicate from KVClientForm->ServerLost and a Connection value from ConnectionNumber. Writing those two hooks by hand in each module would copy that logic, so I route this module through WatchServer, as the other boards do, and keep the same check body. The timer setup and GetClientRefreshRate interval stay as they are. A test should confirm three things. The check is skipped while ServerLost is set. It resumes once the server is back. A change in the connection number counts as a new connection.